Tests that freeze the shared JACK test server send signals to its process id directly. If no server is running, the id is -1, and that signal would reach every process the user may signal. A test also cannot know when the server has actually stopped. And a close that ends by itself leaves the server frozen for the next test. Tests need a guarded way to signal the server, a way to wait until it has truly stopped, and the server freed again afterwards.

Today the tests call ::kill with JackServer::shared().pid(). When no process exists, pid() returns -1, and kill(-1, SIGSTOP) would reach far more than the server. The stalled-close test asserts only that kill returned 0. SIGSTOP merely asks the process to stop: a server thread kept from the CPU stops only when it next runs, so closeWithin's timer can start before the server is really stopped. Also, closeWithin restarts the server only when it killed it. If close returns on its own because libjack gives up, the server the caller stopped stays stopped, and the next test waits on it.

I'll add signal(int), which returns false and sends nothing unless pid() is above 0. I'll also add stopWithin(seconds), which sends SIGSTOP and then polls waitid with WSTOPPED | WNOHANG until it reports CLD_STOPPED for that pid or the deadline passes. Waiting on the child is better than guessing with a sleep, because the kernel tells the parent once every thread has stopped. In closeWithin, when the server was not killed and a pid exists, I send SIGCONT. The stalled test should assert stopWithin with scaled seconds. The late-server helper should switch to signal().